Several test files build their lot and bid-increment fixtures by hand, each with its own loop that creates LotInfo and IncrementInfo objects field by field. The copies drift apart. Test setup should be short and uniform, so each fixture shows only the data it needs.

In this file's Run constructor, the increment table is built by looping over a local array of minimum/amount pairs ({0, 5}, {100, 10}, {1000, 50}). Each pass makes a shared IncrementInfo, sets Minimum and Amount, and adds it to settings.IncrementList. The scoreboard, sale-board and range tests contain near-identical loops for increments, the audience and feed tests build a single increment by hand, and most of them loop over lots the same way. The variants already differ: QLatin1String against QString::fromUtf8 for notes, and Add(lot, 0) against Add(lot). I'm moving this into a shared test-support header that every test includes, and replacing the loop here with a single AddIncrements call that takes an initializer list of pairs.

I'm choosing a shared free helper over a local lambda per file, because a lambda would leave the duplication spread across files. One edge case needs care. The feed tests never set Minimum explicitly. Writing {0, 50} there is probably equivalent only if IncrementInfo defaults Minimum to 0, so I need to check that. The Sèvres note also has to stay intact as a UTF-8 QStringLiteral. The Run-based sale tests should pass unchanged. That confirms the increments are still added in the same order, and that the increment sizes resolve the same way.